The tables of registry components (number and key name) and of products (name and registry key name) are private to the registry code. Other parts of the project that need to list components or products keep their own copies, and those copies can drift out of step. These tables should be readable from outside, with a documented way to tell where each one ends. Separately, looking up a product's registry key by name only matches the exact spelling, so "recipe engineering station" finds nothing. Product names should match regardless of case, and the header should say so.

Today `kComponents` and `kProducts` are `constexpr` arrays inside the anonymous namespace, each with its own local struct. `ComponentName` and `QVCProductKeyName` walk them with range-for loops, while `ProductKey` and `QVCGetProductName` read row 0 of `kProducts`. `QVCProductKeyName` compares with `std::strcmp`, so only an exact-case name returns a key, and a null name falls through to return null. Nothing outside this file can reach either table.

To share them, I am moving the row structs into the header and declaring the arrays `extern` there with an unknown bound. A caller in another translation unit then cannot get the length from the type, so range-for no longer works for them. I could export a separate count, but that is one more symbol that has to stay in step with the table. Instead I am ending each table with a sentinel row, which the header comment documents. The component table ends at a row whose number is 0, and the product table ends at a row whose name is null. The internal loops change to pointer walks that stop at the sentinel. `ProductKey`'s fallback and `QVCGetProductName` keep using row 0, which is still the station entry. The definitions sit at namespace scope as plain `const`. They get external linkage only because the header's `extern` declaration comes first, and the header is the file's first include.

The component sentinel relies on no real component having number 0. NET, FCS and RCP are 4, 5 and 6, but I still need to confirm the value of `QVC_COMPONENT_COMMON` and the others in the header. If any of them were 0, the walk would stop early and `ComponentName` would miss every component from that row on.

For case-insensitive matching I am using `strcasecmp` from `<strings.h>`, which folds ASCII case, and that is enough for these names. The null check on `productName` moves into the loop condition, so a null name still returns null without touching the table. Two products, Client and Viewer, share the key "RcpClient". That is intended and stays as it is. The header comment on `QVCProductKeyName` needs updating to say that names are compared without regard to case. Any other code that kept private copies of these tables should probably switch to the shared ones, and that still needs a look.

A test should check several things:
- A mixed-case product name returns the same key as the exact spelling.
- Unknown names and a null name return null.
- Walking both exported tables from outside stops at the sentinel, visiting six components and three products.
- `ComponentName` resolves every listed number, and an unlisted number returns null.